The open-entry command (open, or "view with" via Ctrl+V) still reaches through the main window for the open archive and for the box-closing notice, while the add, extract and drag-out commands move to a separate box session. The command should use the same session so the archive's state has a single owner apart from the window. While extracting a temporary copy it also changes the archive's options and puts them back by hand. The user's settings must come back however the extraction ends.

Today TOpenCommand is built from TMain, TAddCommand and TDeleteCommand. Every access to the archive goes through FMain.Archiver1. That covers the file-count check in OpenFirstSelected, the extraction in ExtractCopy, the lookups in FindRecord and EntryText, and the box comparisons in OfferBack and OfferCopiesLeftBehind. It also listens to TMain::BoxClosing. The other commands now take a TBoxSession and read Archiver1 from it, so this command is the one still treating the window as the archive's owner. I want it to take the session as its first constructor argument, keep it in FSession, and read Archiver1 only from there.

BoxClosing comes along with the archive. It is about the box, not the window, so I connect to TBoxSession::BoxClosing. That keeps the clean-up of opened copies tied to the object that actually opens and closes the box. The window stays a dependency for what really belongs to it: InBoxView, RefuseWhenBusy, FirstSelectedRow, BoxModel, and the parent for the viewer and chooser dialogs. FileRowActivated is still a window signal, because it comes from the list. RunAndWait now gets the session as well as the window, so its signature and any other callers need to change too. I expect it needs the session to notice that the box changed or closed while the external program ran, but I should check that when I update it.

ExtractCopy is the second problem. It saves Archiver.Options(), switches oRestorePath off so the copy lands as a bare file in the temporary folder, and restores the saved options after the try/catch. The handlers catch only EAbort and std::exception. Anything else thrown out of ExtractFileTo skips the restore and leaves the user's "restore paths" setting quietly turned off. I could add a catch-all, but the drag-out code is dropping its long list of saved and restored members in the same way. A single scope guard, TComponentSettingsScope, is the consistent fix. I declare it inside the try, next to the SetOptions call, so every exit from that block restores the settings. It probably covers more than the options, which also protects us if the extraction later needs to change something else.

One ordering detail changes. The guard dies when the try block unwinds, so the settings are back before EngineMessageBox reports the error, not after. That seems better, since the user is never shown a dialog while the archive holds temporary settings. The Extracted flag and the folder removal on failure stay as they are.

The rest is mechanical, but I must not miss a use. The IsOpenBox lambda in OfferCopiesLeftBehind checks Active() and FileName() again after the user answers, because an archive from the command line may have opened in the meantime. That only works if it reads the live session, so it captures this and goes through FSession at call time. The place where commands are built must pass the session in before the others.

Tests should cover three things. First, oRestorePath and the other options are the same before and after ExtractCopy, whether it succeeds, is aborted, or fails with an error. Second, a BoxClosing from the session runs the copies' clean-up. Third, offers to write a changed copy back still compare against the session's current file name.